Rebuilding an installer under the same name adds a second line for it to MD5SUMS (and SHA256SUMS) instead of replacing the old one. Concurrent runs can interleave their lines. Write failures say only "Writing to <path>" and omit the cause. Each list should hold exactly one correct line per name, and errors should say why they failed.

Today appendChecksumLine opens the list through openChecksumList and blindly appends "<digest> <base name>". A rebuild therefore leaves a stale line next to the fresh one. Nothing stops two runs from racing on the same list. When writeAll or close fails, both it and createMD5SumFile report only "Writing to " + checksumPath and drop the errno that writeAll returns. I want to route appendChecksumLine through ChecksumList::lock and put. That takes an exclusive lock on the list and either appends the line or rewrites the list without that name's earlier line. I'm not patching in a read-and-filter step at each call site, because the buildInstaller caller also needs the lock held from the rename through to the lines.

In createMD5SumFile I'll capture the errno from writeAll and close and append errnoText to the message. The header comments must describe the one-line-per-name rule, the lock, and the "Writing to <path>: <reason>" form. The /dev/full test case should then expect "no space left on device". I also want a test where putting the same name twice leaves a single line with the newer digest.